Threads started through our CreateThread emulation run with no setup of their own. The mixer and other workers therefore run at ordinary priority, while SDL's own audio thread can run at real-time priority, and the sound can run short. The platform layer needs a way to have every thread that CreateThread starts first do some per-thread setup chosen at startup, for example raising its scheduling priority, before the thread's start routine runs.

Today CreateThread registers the new KernelObject under the kernel mutex, then builds a lambda. The lambda calls start(parameter), marks the object signalled under the lock and notifies. Nothing runs in the new thread before the start routine. I add a function pointer to KernelState, set through a small setter that takes the same mutex. The audio startup code can then install a routine, probably one that tries real-time priority, without the kernel knowing anything about scheduling or SDL.

I read the pointer while I already hold the lock that inserts the thread object, and I capture it by value in the lambda. A thread therefore uses the prologue that was set when it was created, even if someone changes it later. It never touches KernelState unlocked. A null pointer means nothing runs, so the existing behaviour stays when nobody sets one. The prologue runs inside the new thread, which is what a per-thread priority call needs. A test should pin down three things: the prologue runs on the created thread before the start routine, threads created before it was set do not run it, and clearing it back to null stops it.